When a game thread raises one of the runtime's error alerts after the main loop has ended, the alert gets answered OK at once and nobody sees it. Nothing in the log says so, and the error goes by unnoticed. Every such alert should leave a clear line in the log.

In this file, ShowAlert and the missing-imports report in ConnectImports both call host::Alert directly. ShowAlert logs the title and text first; the imports path logs only the report. After the main loop has ended, host::Alert answers at once and returns false, so it does not wait forever. Every caller throws that result away, so the log never records that the panel was not put to anyone. The same direct calls exist in msvcrt, kernel32 init, the executable runner and the Direct3D low-memory warning. I could check the return value at each call site, but one shared wrapper next to the logging code is simpler.

I'll add Log_Alert to the logging module. It calls host::Alert, and when that returns false it logs that the alert was answered OK at once because the main loop has ended. Then I'll switch every caller to it, including both in this file. The now-unused host/app.h includes can be dropped where nothing else needs them, and logging will include it instead. The test should end the main service, raise an alert from another thread, check that it returns false without hanging, and check that the log line is there.